When I pick the buy or sell option from the merchant or the sales griffon with Space or Enter and keep the key held, the trading screen opens and buys or sells at once, before I have seen what is selected. A held confirm should only open the screen. A fresh press on the screen should then trade.

In RunSalesGriffon, the dialogue menu sets DialogueStep to the picked option. On the next frames, RunBuyingScreen or RunSellingScreen runs with whatever keys are still down. Those screens act as soon as InputDelay is zero and a trade key is held, so the confirm that chose the option carries straight through into a purchase or sale. I want the trading code to remember which trade keys were down when the screen opened and ignore each of them until it has been released once. A key that was up at that moment should still act at once, even while another is held. So the dialogue only needs to call EnterTradingScreen when pick is GriffonBuyingStep or GriffonSellingStep, and the merchant needs the same for its two options. A longer InputDelay would be the other obvious route, but it only delays the trade and still fires if the key is held long enough.

RunSellingScreen's onlyNamed parameter is going away, probably as part of the same rework, so the griffon's call drops its final true argument. The merchant's call drops false the same way, and the trading test's selling helper drops true. The tests should pin down two things. First, for each trader and each direction, holding Space across the option leaves Bits and the first inventory slot alone and keeps DialogueStep on the screen. Second, a release followed by a new press does trade.